When saving a person, the Save dialog fills its file-name field with the whole proposed path, even though it has already opened in the start folder. It should show only the file name. The tests that cover saving and the name button should check the real results exactly.

`askSavePath` calls `setDirectory(startFolder())` and then passes the full proposed path to `selectFile`. The file-name field should show just the file name, because the folder is already chosen. So I pass `QFileInfo(proposed).fileName()` instead. The existing check that skips an empty file name still applies. The test helper `answerFileDialog` reads the `fileNameEdit` text into `answer->proposed`, calls `selectFile(path)` and then accepts. I want that accept to go through `QFileDialog::accept`, the same route the Save button takes, so the test exercises the real accept path and not a shortcut. I write it as a cast with a comment so the intent is clear. Whether the cast changes which override runs still needs a look at the type of `dialog`.

`enterInANameFieldApplies` only checks that `nameButtonText()` starts with "JOHN". That prefix check would pass on many wrong results. I replace it with an exact comparison to "John Smith\n05/17/1990", which pins both the casing of the name and the birth date on the second line. I should check that this is what the button really shows after Enter applies the input. The rest of the test, where a refused name keeps the overlay open, stays as it is.